The day-storage tests address day-editor and month-grid controls by their bare generated names, such as "EDIT21", "EDIT150", "CHECK5", "TEXT55" and "PICTURE62", plus "PICTURE" followed by a cell number. Nothing in those strings says which schedule line, extra line, check box or picture slot is meant, so the tests are hard to read. A control renumbering would also break them silently, separately from the application code. The tests should name controls by what they are, the way the application now does, and keep exactly the same behaviour under test.

Today the DayStore fixture clicks month cells by building "PICTURE" plus a number, and its helper touchAndType takes a const char* control name. Each test passes literals like "EDIT22", "EDIT150", "CHECK5", "TEXT55" and "PICTURE62". The reader has to know the editor layout to map them. "EDIT21" to "EDIT28" are schedule lines 1 to 8. "EDIT148" to "EDIT153" are the six extra lines. "CHECK1" to "CHECK8" are the line checks. "TEXT55" is the day number. "PICTURE62" is picture slot 3. The grid model source used to encode the same mapping privately, in kLineEdits, kExtraEdits, kLineChecks and pictureControlOfSlot. That source now draws these names from a shared form3 controls header, and the month grid has a form2 equivalent.

The cause is plain duplication. The tests and the production code each spelled the control names on their own. A test could keep passing against a name the application no longer uses, or fail for a reason unrelated to storage. Since the production side now goes through form3::lineEdit, extraEdit, lineCheck, slotPicture and kDayNumber, the tests should use the same helpers, and form2::cell for month cells. Then one table defines the layout. I could keep the literals and add comments, or give the test file its own small constants. Both would reproduce the duplication that the production code just got rid of.

The translation has to be exact, so every expectation stays unchanged. "EDIT21" becomes lineEdit(1) and "EDIT24" becomes lineEdit(4). "EDIT148" becomes extraEdit(1), "EDIT150" extraEdit(3) and "EDIT153" extraEdit(6). "CHECK5" becomes lineCheck(5). "PICTURE62" becomes slotPicture(3), which matches the old pictureControlOfSlot table: slot 1 was "PICTURE61" and slot 3 was "PICTURE62", and slot 2 had no control. The one comment in the fit test about line 1 beside the picture still holds, because lineEdit(1) is the same control.

The helpers probably return std::string rather than string literals. The production code compares lineEdit(line) against a string_view and hands the result straight to setText. So touchAndType, and the type lambda in the fit-warning test, must accept const std::string& instead of const char*. A temporary string then binds cleanly, and existing calls would still convert. Inside touchAndType the name goes to postEvent and setText, which already take the same kinds of names the grid model passes, so nothing else in the fixture needs touching. I also need the form2 and form3 controls includes at the top of this test file.

The other test files that name editor and main-form controls, the grid model and navigation tests, need the same treatment at the same time. Otherwise the inconsistency only moves elsewhere. Any remaining literal control names elsewhere in the tests still need a look.

No new behaviour is tested here. The point is that every existing DayStore test asserts the same things about the same controls. Untouched days keep their bytes, and only the changed line is re-encoded. Characters Shift JIS cannot hold block the store and the click, while loaded unreadable bytes do not. The fit warnings on lineEdit(1) and extraEdit(6) stay the same, and those on lineEdit(1) and extraEdit(1) clear on load. The picture with an unstorable name is refused and leaves slotPicture(3) at most cleared. If any mapping were wrong, these assertions would catch it by failing against the wrong control.